The encryption front end only builds on POSIX systems. It pulls in dirent, stat and unistd headers and calls stat and opendir directly to tell whether the source is a folder, whether a folder can be listed, and whether the self-decrypting stub is a regular file. It also turns paths into stored names and report text with native(), which is a wide string on Windows. We want this file to compile and behave the same on Windows as it does on POSIX, so that archives made on either system store the same entry names and report the same errors.

Today the argument checks and the single-file body writer reach straight into POSIX. IsFolder calls ::stat and tests S_ISDIR. CanList opens the folder with opendir and closes it again. The stub check calls ::stat on paths.stub and requires S_ISREG. The file name that goes into the archive comes from paths.source.filename().native(), and the read-error report line uses paths.source.native(). On Windows none of this builds, and native() would give a wide string where a std::string or Str255 is expected.

The project already has a native layer under io/native.h; the other files moving off open/fstat/close use OpenRegularFile and CloseFile from it. So I replace what I can with std::filesystem and send the rest through that layer. IsFolder becomes std::filesystem::is_directory with an error_code, and the stub check becomes is_regular_file with an error_code. Both follow symlinks the way stat did, and both return false on error instead of throwing, which is what the old non-zero-stat branch did. The listability probe has no clean filesystem equivalent short of building a directory_iterator, so I call CanListFolder from the native layer and let each platform implement it. That drops the local CanList and the three POSIX headers.

Names need care. The stored entry name in CheckArguments and the Str255 passed to EncryptEntry in WriteBody must be the same bytes on every system, so both go through StoredNameFromPath. That way a name taken from a Windows wide path converts the same way in both places. The report line uses PathString, which is the same helper the new Windows output-path code uses for its messages. I should check that StoredNameFromPath produces the same bytes as native() does on POSIX today, so existing archives and the name-length checks in CheckArguments do not change there.

Edge cases: a dangling stub symlink or a permission error still lands in kStubMissing and switches off self-decrypting, as before. A source that exists but cannot be listed still reports ReadErrorReportLine and returns kSourceUnreadable. I reuse a single error_code in the stub check. IsFolder keeps its own local one.

Tests should pin down a few things. A folder source that cannot be listed gives kSourceUnreadable with the report line. A missing stub, or a stub that is a folder, gives kStubMissing when self_decrypting is on. The stored name of a single file matches its file name, including a non-ASCII name, and matches what folder mode would store for the same file.